The write-fault tests never cover quitting while a puzzle has unsaved entries, which writes the resume file. That file now holds the kept games, at most one per grid size. A failed write at quit needs to be handled as carefully as the other save paths.

Today the `kWritePaths` table drives the fault harness over each path that writes a file. The row just before the spot I'm editing already covers one way the resume file gets written: it loads puzzle 1, types a "5" into a cell, then chooses Get Puzzle. Quitting also writes that file when entries are unsaved, and no row exercises it. That gap matters more now. The file keeps several games and is replaced atomically through `SaveKeptGames`. A failed write must leave the games kept before untouched, and probably must be reported rather than silently lost while the program exits.

I'm adding a row rather than a separate test so the quit path gets the same treatment as every other writer. The setup mirrors the Get Puzzle row exactly, with the cell chosen by whether `puzzle.puzzle[0]` is 0, so `unsavedGame` sees an entry to keep. The action is `main().Quit()`. The row names "QuorvelResume.txt" as the file to fault. The harness probably checks that the failure is surfaced and that the earlier file content survives. I still need to confirm that `Quit` behaves sensibly under a fault inside the harness rather than closing the window out from under it.